The source files don't follow a single consistent format. Trailing comments use two spaces before the slash in some places, short functions are squeezed onto one line, and long calls run past the width the rest of the code respects. Everything should be brought into one uniform style so that diffs stay about behaviour rather than whitespace, and reviewers stop tripping over layout noise.

In this header, the FrameType enumerators carry trailing comments aligned with two spaces before the double slash. The companion sources mix the same two-space habit with one-line function bodies like Ack and BuildStatusPoll, and wrapped literals that exceed the line limit used elsewhere. I want one formatter configuration applied across the project, not hand edits here and there. A hand pass would drift again. The configuration probably uses a single space before trailing comments, forbids short functions on one line, and wraps near a fixed column. For this enum, that means each comment moves one column left and stays aligned with the others. The values 0x52 through 0x57, 0x5F and 0xA5, the names and the comment text all stay exactly as they are.

Since this is whitespace only, no behaviour changes. Nothing new needs testing. What matters is that the existing stream, decode, robustness and sim-link tests still pass unchanged, which shows no token moved. The wrapped string literals in the tests also need checking, so that their concatenated hex bytes stay identical.